When search results are printed, only the excerpt text is read straight from the mapped store. The path (the "DD" chain) and the "NAME" field of every shown result still go through the kernel. Each of those kernel reads costs more than a read from the mapped store, which slows a results listing for no good reason. All printed fields should be read from the store wherever it can be mapped and the document's chain is readable there. The kernel should only be used as a fallback, so that damage is still reported as it is today.

At present SearchOnce opens a QXStoreView only when excerpts are requested, at least one result is shown, and the area defines a "TXT" record. Inside the loop it then tries view->FieldText with the TXT record's RID, IID and Flags, and falls back to StoredField when that fails. The "DD" chain and the "NAME" field of every result always go through StoredField. A plain listing without excerpts therefore never touches the mapped store at all, and a listing with excerpts uses it for only one of the three fields.

I want one lookup routine used for all three fields. So the view is opened whenever shown is greater than zero, with no condition on excerpts or TXT any more. A small lambda looks up the field's QXRecString by name, tries the view, and falls back to StoredField when the view is missing, the definition is missing, or FieldText fails. The lambda returns a string_view. On the fallback path that view points into a caller-supplied std::string. I could have written three copies of the existing TXT block, but that would repeat the fallback logic and invite drift between them.

The tricky part is lifetime. One copy buffer is reused for DD, NAME and TXT. The chain is therefore materialised into its own std::string right away, because CutChainHop mutates it anyway. NAME is also copied into a std::string before Utf8, and it is printed before the TXT call in the same iteration overwrites the buffer. The TXT view is used only inside that one printf. A view into the mapped store must not outlive the QXStoreView, which lives for the whole function, so that is fine. A missing record definition still reaches StoredField, which keeps today's behaviour when fields are absent. A test should check that the output is identical with the store mapped and with the store unmappable, for paths, names and excerpts alike, and that a damaged chain still yields the kernel's report.